When a fork fails in the log lifecycle test's helper that runs several child processes, the failed pid is still waited on as if it were a real child. That can wait on the wrong process or miscount. Each failed start should be reported as a test failure and counted as -1.

Today `RunChildren` calls `fork()`, checks `EXPECT_GE(pid, 0)`, and then pushes the pid into `children` whether or not the fork worked. A -1 pid then reaches `waitpid`, where -1 means "any child". So the helper can reap some other child and leave the matching pid to be waited on later. Probably the statuses come out wrong, or a later wait fails. The non-fatal expectation lets all of this go ahead. An `ASSERT` is not an option, because it can't return from a function that returns a vector.

I will handle a negative pid right after the child branch: `ADD_FAILURE()` with a short message, push -1 into `statuses`, and move on without adding anything to `children`. `statuses` must then be declared before the fork loop. A fork failure's -1 goes in before the waited children's statuses, so entries no longer follow `c` order. Callers probably only count outcomes, but that needs a check. The header comment should mention the new meaning of -1. A test could limit processes to force fork failures. It should check that the helper returns `n` entries, records failures, and does not hang.